In a long body shown in parts, typing in a very long line is meant to update that line's part in place by splicing it. That breaks when the parts around the line get cut again. This happens when the caret's anchor moves into or out of the line, or when paragraphs are pasted beside it. The line can then share a part with its neighbours, or its part's position in the hunk changes. The part gets replaced whole, and the page loses what it kept on that element. A long line should keep its own part in its own place and still be spliced when the text around it is reshaped.

Right now `cutParts` closes a part only once the running length reaches `kPartChars`. A long line is one block, so it gets glued to whatever block comes before it, which is often the caret's anchor. When the anchor moves into the line, the line's part text changes at its edges, and the cut points after it shift too. In `applyPartsChange` the controller takes each hunk from `changeParts`. A hunk that removes as many parts as it inserts is taken part by part, and any other hunk is replaced whole. Pasting 300 paragraphs after the line makes the counts unequal, so the long part gets thrown out with its neighbours even though its text barely changed.

The first fix is in cutting. A block of `kSplicedPartChars` or more always starts a part of its own. After it I set the running length to `kPartChars`, so the next block starts a fresh part too. That keeps the anchor and any pasted text out of the long line's part.

The second fix is in taking hunks. Within a hunk I find the longest old part and the longest new part, counting only those at least `kSplicedPartChars` long. When both exist, I pair them as a one-for-one hunk and recurse on the stretch before them and the stretch after them, so the pieces stay contiguous and in order. When there is no such pair, I fall back to the old rule: equal counts go part by part and skip parts whose text is unchanged, and anything else is kept as it is. Empty sub-hunks, for example when the long part sits at a hunk's edge, just return. I could have kept this inline in the controller. I'd rather move it into a free function, `partByPart`, next to `partSplice`, so it can be tested without a page. The controller then only calls it. The header comment on `kPartChars` also needs to describe the new cut.

A unit test should build an anchor, then a line three times `kSplicedPartChars` long, then many paragraphs. It should move the anchor into the line and paste paragraphs after it. The checks are that exactly one one-for-one long hunk comes out and that `partSplice` finds only a small middle in it. The taken hunks should sum to the original counts and run contiguously. A three-for-three hunk with one edit should yield just that part, and an unequal hunk with no long parts should come back as it is. The existing preview test should now find the line's part by its text rather than assume index 0, and it should check that the index stays stable.